The print button in the Entente (agreement) dialog ignores the printer the user has picked for the program. It always builds a fresh high-resolution printer for the platform default. When no printer exists, the user only gets an error message. The page should print on the program's current printer, like the other printed pages do. When there is nothing to print on, the user should be asked to choose a printer, and cancelling that choice should print nothing and leave the dialog open.

Today TEntente::SpeedButton1Click creates a local QPrinter in HighResolution mode and hands it straight to printPage. So the dialog never sees the printer the main window keeps as the program's current one. It also never offers a choice. On a machine with no printers, printPage fails, and the test ThePrintButtonReportsAMissingPrinterAndTheDialogStays expects exactly one message. The dialog has no access to the owner's printer, and that is the cause.

I'll give TEntente a PrinterSource in its constructor. PrinterSource is a callable that returns a QPrinter reference, from ui/print_job.h. The button then asks currentPrinter() for the printer and prints only if printerChosen(this, printer) says yes. I'm passing a source rather than the QPrinter itself because the main window's current printer can change after the dialog is built. ProgramWindows builds Entente with a lambda that calls owner->currentPrinter(). Reaching from the dialog up into the main form would tie the result dialog to the app layer, and it would make the dialog hard to test alone.

Every place that constructs TEntente has to pass a source. That covers the Entente tests and the field-name test, which can wrap a local QPrinter in a small lambda. In the failure test, the dialog must be built after the printer. The lambda captures the printer by reference, so the printer must outlive the dialog. The no-printer test should script a cancelled choice through copies holding nullopt. It should then check that the only question asked is "print" and that the dialog stays visible. It stays skipped when a real printer exists. APrinterThatCannotStartIsReported still calls printPage directly and still expects TessaroError.